The screen-outcome functions have inconsistent names. Some say when they run (LeaveOrderN), some use a vague "Compute" suffix (LimitCompute, TangentCompute, SumScreenCompute), and some use a verb (RecolourMatrix1/2). The names should say what each function produces, so that readers of the handlers and the tests can tell the result at a glance.

The pure outcome functions behind the screen handlers are named in three styles. RecolourMatrix1 and RecolourMatrix2 are named for an action. LeaveOrderN is named for the event that triggers it, even though it returns matrix 1's colours plus the edn2 copy. LimitCompute, TangentCompute and SumScreenCompute only say that they compute something. I want each name to state what it returns: Matrix1Colours, Matrix2Colours, Matrix1ColoursAndN, LimitValue, TangentLine and AreaOrIntegral. The header comments already describe when each one runs, so the name does not need to repeat that. The handler names EDMExit, ednExit and edoExit stay as they are, because those are tied to the form events.

This is only a rename, and behaviour must not change. Matrix1ColoursAndN still calls Matrix1Colours and then appends the edn2 text. Every caller has to follow: the declarations in the headers, the definitions, the handlers, the ApplyInBackground calls, and the matrix tests that call these functions directly. Other tests may call the limit, tangent and sum functions too, so I will search for any remaining uses. The existing test expectations stay unchanged and should still pass, which shows the rename did not alter any outcome.